When a trace finishes, the status text in the trace dialog ends with a "Не рисуются: …" line explaining why some parts were not drawn. Each reason puts the count first and then a verb or adjective with a fixed grammatical form, as in "%1 убрано щелчком" or "%1 не уместились в 256 точек". For many counts this reads as broken Russian: "1 не уместились", "5 убрано". The line should read correctly for any number, and the reasons should be phrased consistently with each other. No other change to the dialog's wording or behaviour is wanted.

NotDrawn walks the parts of a lp::TraceResult and counts three groups: parts the user removed by clicking, parts beyond the largest ones kept, and parts whose state is NoRoom or TooFewPoints. Each non-zero count becomes a fragment of the form "%1 <reason>". The fragments are joined with commas and wrapped in "Не рисуются: %1.". StatusOf appends that sentence under the summary of contours, parts, route and bridge lengths, step and deviation.

The problem is Russian agreement. "убрано" agrees with a neuter singular or with counts like five. "не уместились" is plural and is wrong for one. No single fixed form fits every number when the number sits in subject position before the verb. One fix would be proper plural handling through Qt's numerus forms, using tr with a count and a translation file. That needs plural rules and translation infrastructure for what is a source-language string here. Tr may wrap that machinery, but I would still need to check it.

The simpler fix is to move the number out of the sentence. I put the reason first and attach the count after a dash: "убраны щелчком — %1", "сверх крупнейших — %1", "не уместились в 256 точек — %1". The reason then refers to the parts as a group rather than to the number. The plural "убраны" and "не уместились" read fine for any count, and "сверх крупнейших" has no verb at all. The three fragments also share one shape, which reads well after the "Не рисуются:" prefix and with the comma joining. The zero checks, the join separator and the empty-string result stay as they are. A test should build a TraceResult with counts of 1, 2 and 5 in each group and assert the exact sentence. It should also confirm that an all-zero result still yields an empty string, so StatusOf can fall back to its detailLost branch.

While editing this file I also rewrap a few long lines: the main status format chain in StatusOf, the range-for over the Ctrl+Return and Ctrl+Enter shortcuts, and the "same" comparison in setPicture. This probably brings them within the project's formatter column limit. These are layout-only changes. The expressions, operand order and the shortcuts' behaviour stay identical, so nothing else depends on them. If any other code or test matches the old fragment wording, it needs a look and an update.